In fire, the design shear of a timber beam span that is continuous at both ends is understated. The cold check already places the use load on alternate spans to find the worst support shear, but the fire check assumes every span is loaded. The psi share of the use load in the fire combination can be patterned just as freely, so fire shear should account for that arrangement too.

In the fire branch, V_fi today is the larger of each end's reduced reaction (RA or RB times eta) plus CortanteMomentosApoyo of that end's support moment against the far end's fire moment, and VI and VD. Those end moments come from the every-span-loaded case. On an interior span the two equal moments cancel, so the shear comes out as eta*p*L/2. The cold path already scales the moments with factors from FactoresCortanteVanoContinuo to represent patterned use load. Fire skips that, even though the fire combination still carries a use share, namely eta*(G+Q) − G.

I will build the fire factors by the same route: call FactoresCortanteVanoContinuo with G and that fire use share, and apply f_fi.propio and f_fi.otro to the moments inside CortanteMomentosApoyo. This reuses the cold logic rather than deriving new fire coefficients. I apply it only when both ends are continuous and the moments are not user-given (momentos_dados). Otherwise the default factors presumably leave things unchanged, which I should confirm. M_fi stays as it is.

The test uses an interior span with R 60, private use and psi 0.5. It pins M_fi at 5.494054 and V_fi at 5.124661, which sits above the uniform-load 4.994595. The uplift of 5q/(6p) times M over L is computed by hand.